The main window has no place to view statistical reports. Users can enter and modify orders, search orders and deleted records, query stock, use the message board and create requisitions, but there is no way to see summary statistics without leaving the application. A reports view, labelled "统计报表", should be available as a tab alongside the existing ones. It should also be reachable from the "附加功能" (Extras) menu next to the message board entry, with the T accelerator, so it works the same way as the other pages.

MainWindow::buildPages creates each page with m_context and m_tabs as parent, then adds the pages to m_tabs in a fixed order. The file-local Page enum mirrors that order: OrderEntryPage, OrderSearchTab, DeletedSearchTab, StockTab, MessageBoardTab, RequisitionTab. showPage(...) takes one of these enum values. It probably selects the tab by index, so the enum order has to match the order of the addTab calls. Menu entries are declared in buildMenus through add(menu, label, objectName), and connectCommands wires each object name to a lambda through on(...).

The reports page is assumed to be a separate class whose constructor matches the other pages, taking the context and the tab widget as parent. I include its header next to the search headers. I construct the page in buildPages after the requisition page, and I add it as the last tab. This keeps the existing tab indices unchanged. For the same reason I append ReportsTab to the end of the enum, right after RequisitionTab, so it lines up with the new last tab. Placing it anywhere else would shift every index after it and break navigation for pages that already work. The header still needs an m_reportsPage member declared beside m_requisitionPage.

For navigation I follow the message board's pattern and do not add a new top-level menu. The Extras menu gets an "&T.统计报表" action named actionReports, and connectCommands connects it to showPage(ReportsTab). The object name must match exactly in both places; a mismatch would probably make the connection do nothing and no error would appear. The build system also needs the new source files listed, which I still have to check.

A test or manual check should confirm several things. Triggering actionReports should make the reports tab current. Each existing menu action should still open its original page, which shows the index order is intact. The reports page should also be created before loggedIn fires, in case it later needs data that depends on the login.